The validator never checks how a component treats its own settings. Today it runs only the load, lifecycle, soak and hostile tests, so a component that trusts values from its settings file, for example by putting a device id straight into protocol text, passes without notice. I want a settings test that attacks the keys the component itself declares. Those declarations are read from the component's rules file, which sits beside its library. A malformed rules file should stop the run with a clear error that blames the component. The run header should say which settings rules are in use, or say plainly that none were found.

At present, main in the validator checks the settings file, opens the JSON report, and fills the test_context with the options, the seed and the component path. It then prints a header and runs whichever entries of allTests are selected: load, lifecycle, soak and hostile. Nothing tells the tests which settings keys the component reads. A settings attack written without that knowledge would go after the wrong keys, so the profile has to be learned up front.

I'll include settings_profile.h and call learn_settings_profile on options.library right after the settings-file check. If it fails, I return fileError with the error and a note saying it came from the component's settings rules beside its library. I put this before the JSON file is opened, next to the other file checks, so a bad rules file stops the run before any test starts. A missing rules file is not an error. The profile's found flag covers that case, and the header prints description() with a "note: " prefix when nothing was found, the same way it already notes a missing settings file. The profile goes into context.settings so runSettingsTest can read it. I add a {"settings", runSettingsTest} entry to allTests so it can be selected like the others.

The other pieces live elsewhere: the profile loader, settings_document_text for writing hostile documents, and a "trusts-settings" fault in the fake component. Tests should check three things. A malformed rules file ends the run with the file error. A missing rules file only produces the note. And the trusts-settings fault is caught by the settings test, while the component with no fault passes.